The in-memory mail store that the tests use cannot stand in for a real server when folders are created. The IMAP connection now lists a folder's paths and creates the missing ones in pipelined batches, and the store interface asks for that and for UNSUBSCRIBE. The memory store has neither. It also cannot act out the server behaviour that matters here: parents that LIST shows only as \Noselect, folders LIST leaves out, a CREATE refused for one name, a refused LIST, or a connection dropped mid-creation. Tests need all of this to exercise the creation and sync logic against realistic answers.

Today `MemoryStore::create_folder_with_parents` takes one turn, fails if `StoreOp::create` is refused, and otherwise walks the separator positions by hand, inserting every parent and the folder itself into `folders_`. `folder_exists` is just an answered turn plus `has_folder`. There is no sense of a listing at all. A parent that exists only as a \Noselect placeholder, or a folder the server hides from LIST, looks the same as any other folder. A refused LIST cannot be staged either. The real connection now shares its path splitting through `folder_paths` and computes selectability in one place. The store interface has grown a send/collect pair for listing paths and another for creating them, plus `unsubscribe`, so the memory store has to implement all of these or it won't build.

I'll model listing with three new knobs on the store. `noselect` holds names LIST shows only as unselectable parents, `unlisted` holds folders LIST omits, and `uncreatable` holds names whose CREATE is answered NO. A small `listing(name)` yields a `PathListing`. A name is listed if it is a folder not in `unlisted`, or if it is in `noselect`. It is only unselectable when it is listed but is not such a folder. `folder_exists` then goes through the same listing and also honours a refused `StoreOp::list`, so the one-shot check and the pipelined one agree.

For the pipelined pair, I'd rather not invent a second creation algorithm in the store. `paths_send` uses the shared `paths_to_list`. It spends one turn for the whole LIST batch, snapshots the listings at send time (each one empty if LIST is refused), and files them under a fresh tag in `listings_`. `create_send` walks the shared `creation_plan` and issues a turn per `PathStep::create`. It records whether each path was made. A path already there counts as made, because a server answering "already exists" is still success. The answers go under a tag in `creations_`. Both collects take one more turn for the answers and drop their entry. `lose` must clear `listings_` and `creations_` too, or a tag could outlive its connection.

The connection-loss cases need care. If the plan lists nothing, `paths_collect` returns an empty result without a turn. If there is nothing to create, the collect reports success without one. On a closed or lost turn `create_send` returns with no tag. With `answer_lost` the write happens first and then the method returns untagged, so the folder exists but no answer is kept. In every untagged or lost-answer case `create_collect` falls back to `create_folder_with_parents` on its own and flags the outcome as redone. That matches the connection redoing the creation on a new session. For this to work, `create_folder_with_parents` has to reconnect when `usable_` is false, as a real connection would. It must also check refusal and `uncreatable` per path, stopping at the first failure while leaving earlier parents in place, and erase a path from `noselect` once it is created.

`unsubscribe` follows `subscribe`. A lost turn reports `last_error` through `why`. A refused `StoreOp::unsubscribe` reports a NONEXISTENT "not subscribed" NO. Otherwise the name is erased from `subscribed`. `StoreOp` needs `list` and `unsubscribe` entries.

Tests should pin down several cases. A \Noselect parent should be listed but unselectable, and become a real folder after creation. An unlisted folder should read as absent. An uncreatable middle path should stop the walk with its parents kept. Refused LIST should make `folder_exists` false. `cut_at` with `answer_lost` during the CREATEs should leave the folder made and the outcome marked as redone. A cut between send and collect should not leave stale tags behind.